Refreshing an object's stored 2D and 3D bounds costs two full walks of its points, one per measurement, even for the common case of an object built only from straight segments. That shows up in hot paths such as selection clicks. Straight-segment objects should be measured more cheaply, with results identical to today's in every view.

Today GetObjectBounds and GetObject3DBounds each walk the object separately, and both go through the general road that handles curves, children, pens and selection filtering. For an object whose segments are all straight and that has no children, the 2D box is just the projected points and the 3D box is just the raw points. So I can do both in one pass, using PointProjection for the 2D side and a null-check-free Grow3D for the 3D side. I'm declaring a single function in the header that fills both, or returns false and leaves them untouched, so callers can fall back to the general measurement. I'm not teaching the general functions a fast path. They take selection and pen flags that don't apply here.

The edge cases are a curve on any segment, including the closing segment of a closed object, any child, and a wall with an outline, which measures by its outline. For each of these the function must bail out without writing anything. A test should check the fallback cases leave empty boxes untouched. It should also check that the stored boxes match Bounds2D/Bounds3D byte for byte in plan, rotated-and-zoomed, and perspective views.